A job's result currently has to be read back from the recording host through a stored failure status. The host should only show status lines and message boxes. The fetch and send jobs should hand back how they ended, so callers and tests can check the exit status directly.

Right now this disk-full test calls app.RunFetch, ignores what it returns, and reads the exit status from host.Failure(). That keeps a job's result on the recording host as a side channel. Other tests have to reset it between cases with ClearFailure, and callers cannot get the result from the call itself. The send fixture already asserts that RunSend's result is true. RunFetch should do the same: return an optional Outcome whose Status carries the ExitStatus.

In this test I will take the value of RunFetch's result and compare outcome.Status with ExitStatus::FileError. I keep the existing checks unchanged: the "Fehler" status, the Schreibfehler box, the untouched ZIVID and target contents, and the folder listing. Calling .value() makes the test fail loudly if no outcome comes back. The FetchJob fixture's Fetch helper needs the same change so it returns the Outcome.